The KNNCore constructor's parameters reuse the names of its own members, so the body quietly depends on which `window_size` or `p` is in scope. This is hard to read and probably trips shadowing warnings. The names should be unambiguous, with behaviour and error messages unchanged.

Right now the constructor takes `n_neighbors`, `window_size` and `p`, while the class also has members `p` and `window_size`. The initializer `p(p)` only works because of how member-init lookup goes. Inside the body, `window_size == 0` compares the signed 32-bit parameter, not the widened unsigned member. That is the correct check, since a negative value must become the huge unbounded capacity rather than count as zero. But a reader can easily take it for the member, and a shadowing warning would probably flag it. `n_neighbors` may also clash with a member or accessor, which still needs a look.

I'll rename the parameters to `k`, `capacity` and `power` and leave the logic alone. The zero check stays on the raw parameter, and the error text keeps saying 'window_size' because that is the name users see. Renaming the members instead would touch far more code. Tests should still show that a window size of 0 throws `invalid_argument`, that a negative one becomes unbounded, and that `p` is stored as given.